The rows of a reply are read as UTF-16 text today. That means the reply's bytes must first be decoded into a whole QString before the rows are even scanned. Reading the rows straight from the reply's UTF-8 bytes would avoid that extra decode and copy on large replies. Ill-formed bytes must still come out as U+FFFD, exactly as Qt's UTF-8 decoding gives them.

Today the loader entry point takes a QStringView of the JSON array. RowList holds its reply as a QString, and the scanners work on char16_t units. The structure scan packs 16-bit units down to bytes. The plain-text copier narrows eight units at a time. So the whole reply is first turned from UTF-8 into UTF-16, only for the text fields to be turned back into the loader's byte buffers. I want the loader to take a QByteArrayView instead. RowList then keeps a QByteArray, parseReply takes the UTF-8 bytes, and the byte-wise scanners handle sixteen bytes per step.

The subtle part is ill-formed input. Once the text is no longer pre-decoded, the reader has to reproduce QString::fromUtf8 itself. It must reject overlong forms, surrogates and anything past U+10FFFF, and emit U+FFFD for each byte that begins no character. That needs a character-length check and a UTF-8 writer for code points. Escapes such as \u need the same writer. Tests should pin plain ASCII, multibyte text across the 16-byte boundary, the cases listed above and lone continuation bytes, and compare each against fromUtf8. Callers that still pass QString probably need a look.